The log shows a tracker-failure line when the tracker refuses one announce of a torrent, even if another announce of the same torrent to that tracker gets peers. This happens when the tracker rejects one protocol version of a hybrid torrent, or one local address, but serves the other. The tracker serves the torrent, so the line is noise. It also reads like a real outage.

A refusal should produce no line when another announce of the torrent to the same tracker, from another address or in the other version, got peers. A refusal stays a line when none did.

Today `JudgeTrackerFailure` checks the tracker's other announces only when `f.answer` is false, that is, for failures of the network such as a time-out or a refused connection. Those can belong to one local address while the tracker answers another. A failure that is the tracker's own answer (by `IsAnswer`: a refusal or an HTTP status) skips that check and goes straight to `m_TrackerErrorLines.Report`. So a tracker that refuses the v2 announce of a hybrid torrent but gives the v1 announce its peers produces a line every round. The same happens when it rejects one address but serves another.

The check itself lives in `CTrackerErrorLines::Others`. It walks the engine's announce entries for the tracker, skips this address and version, and returns `Answered` in two cases: another announce got peers (`start_sent` and no fails), or another announce failed with the tracker's own answer. That second case is right for a network failure, because it proves the tracker is reachable. For a refusal it is wrong: another refusal says nothing in the tracker's favour. So I pass `answer` into `Others`. For a network failure it keeps both criteria. For a refusal only peers count as `Answered`. The under-way check stays the same, so a refusal while another announce is still running becomes `Waiting` rather than a line.

In `JudgeTrackerFailure` I drop the `!f.answer` guard, so every failure goes through the same path. `Others` is asked only when `m_pLoadSteps` is not set, as before, since the engine's thread is busy while the saved torrents load. An exception still means `Silent`, because the torrent was removed in the meantime. `Answered` returns false. `Waiting` stamps `since` once and queues the failure within `kMaxWaitMs` and `kMax`. Anything else is reported. I considered a separate branch for answer failures that only looks for peers. But one parametrised `Others` keeps the rule in one place, and the waiting path needs to serve both kinds anyway. One consequence to accept: while the saved torrents load, refusals now also sit in the waiting queue, as network failures already did. They are reported only once the wait limit or the queue limit is hit. Previously they were reported at once. The failure keeps `answer` while it waits, so the later re-judging should apply the same rule; I should confirm that path calls back into `JudgeTrackerFailure`.

Comments need updating to match. The header's description of `EOthers` should say that `Answered` means another announce got what this one lacked: the tracker's answer for a network failure, and peers for a refusal. The comment on `SWaitingTrackerFailures` should no longer limit waiting to non-answers. The `answer` field's comment should point at `IsAnswer`.

The existing test of `Others` should judge each case twice, once as a cut connection and once as a refusal. These cases pin the difference:
- Another address refused: `Answered` when cut, `Silent` when refused.
- Another address had an HTTP status: `Answered` when cut, `Silent` when refused.
- One other announce under way, another refused: `Answered` when cut, `Waiting` when refused.
- The other version from this address had peers: `Answered` for both.

The cases about cut or skipped announces, other trackers and disabled addresses should stay `Silent` for both.